If the user logs out of the download manager panel after a product list has arrived but before it is shown, the downloads list still shows up afterwards over the login page. A log-out should win: a product list fetched before it must not appear once the user has logged out.

Today createDownloadsList prunes the products and then posts a callAsync lambda. That lambda only checks that the panel still exists through a SafePointer before calling showDownloadsList. logout() ends in-flight login requests, removes the auth token and shows the login page. It does nothing about a list that has already been queued. So a logout that lands between the post and the callback leaves a stale list that replaces the login page. I can't cancel a queued callAsync. Clearing some pointer wouldn't work either, because the products are captured by value. A plain counter of log-outs is the simplest fix: logout() bumps it, and the lambda captures its value and shows the list only if the value has not changed.

Several log-outs in a row still compare correctly, because any change in the count means a stale list. A later login produces a fresh createDownloadsList call with the current count, so it is shown as usual. The header comment should say that the list appears unless the panel has been logged out meanwhile. A test should call createDownloadsList, then logout() before the message loop runs, and check that no downloads list appears. It should also check that a list queued without any logout still shows.